When a diet cannot be formulated, its price cell in the diets grid shows the weight sum followed by " Infeas". Saving the diets then writes that text into the diet file as the diet's feed cost, so the file holds words where a price belongs. The saved file should keep the price the diet had before the failure, even after repeated failed formulations, while the grid still shows the mark.

In RunLp, every diet's price cell is overwritten with FormatAuto(s.DietPrice(d)) whether or not the diet was formulated. NUTVALS then replaces the cell of a faulted diet with the nutrient sum plus " Infeas". After that, nothing remembers the earlier price, and the diet file writer copies the cell text as it stands. So I make RunLp write the price only when DietFormulated is true, which leaves an infeasible diet's cell untouched until NUTVALS marks it. Before NUTVALS overwrites the cell, it stores the cell's text in a new per-diet PriceBeforeMark, only for d from 1 to 8. It skips the store when the cell already contains the mark, so a second failure cannot save "… Infeas" as the earlier price.

I define the mark once, as kInfeasibleMark, and use it in both places. The writer in DietFileText replaces a marked row-2 value with the stored price. If nothing was stored, it falls back to DietPrice, or to 0 when that is not above zero. A test should fail diet 2 twice and save. It should then check that the file contains no "Infeas" and that diet 2's feed cost equals the cell's text from before the failures.